The progress dialog's two bars ("Общий статус" and "Статус операции") are meant to have a navy fill with a centred percentage. Today they are colored through a chunk stylesheet, and the percentage text is drawn in a single color. Where the navy chunk sits under the text, the number can become hard or impossible to read. Depending on the platform style, the stylesheet can also make the bars look inconsistent. I want the percentage to stay readable at every fill level: white where it overlaps the navy fill and black over the empty part. It should look the same on every style and keep a reasonable bar height.

Right now TfmProgress builds pbTotal_ and pbCurrent_ as plain QProgressBar widgets. It turns on their text, sets a "QProgressBar::chunk { background-color: navy; }" stylesheet and centres the alignment. The style draws the label in one pen color across the whole bar. With a dark navy chunk, the part of the label over the fill has poor contrast, and nothing splits the text by region. A stylesheet can't express "white over the chunk, black elsewhere". So the fix has to be custom painting.

I'll add a small QProgressBar subclass in the anonymous namespace that overrides paintEvent. It fills the inset rect white and draws a grey border. It works out the filled width as (value − minimum) × (width − 1) / span, using long long arithmetic so large ranges don't overflow. It fills that width in navy. Then it draws the text twice with the same centred rect: once in black, clipped to the area right of the fill, and once in white, clipped to the fill itself. Inheriting the QProgressBar constructors keeps the call sites trivial, and the existing pbTotal_/pbCurrent_ members keep their QProgressBar* type. Because of that, callers that set ranges and values probably need no change. I'd still check other users of these members for anything style-dependent.

Edge cases: when maximum equals minimum (a busy or indeterminate range), span is zero, so I treat filled as 0. This avoids dividing by zero, but it means the busy animation is lost. That is acceptable for this dialog. With zero fill, done.right() lands just left of the interior, so the black clip covers the whole bar. At full value the white clip covers the interior. I take the label from text() so the format is still honoured. I set it to "%p%" explicitly and drop the stylesheet and setAlignment, since my painter ignores both. Without the style's own sizing hints the bar can get squat, so I give it a minimum height of 20.

A test should create the dialog, set a range and several values (0, midpoint, max, and an empty range), and grab the bar pixmap. It should check that navy pixels appear only up to the computed fill width. It should also check that text() matches the "%p%" percentage and that painting with min == max does not crash.